The file list shows modification dates formatted in the system locale. On some languages this can produce non-ASCII digits instead of a plain "yyyy-MM-dd hh:mm:ss" stamp. It is also reached from the prober's worker threads before anything else touches the locale. Dates should always come out in fixed Western digits, whatever the language, and formatting them from those threads should be sound.

Right now dateText calls toLocalTime().toString with a format pattern. In Qt 5 that formats through the default system locale. Two things follow. Digits can come out in the user's native script, which breaks the fixed-looking stamp. The system locale object is also built lazily on first use without a lock, and the recording prober's threads probably call dateText before the GUI thread has touched the locale, so that first construction can race. Formatting through QLocale::c() fixes both, because the C locale always writes ASCII digits and doesn't depend on that lazy system-locale setup.

I keep toLocalTime so the displayed wall-clock time doesn't change. I only change how the string is made, and I leave a comment saying why. The same pattern exists in the telemetry ISO formatter that runs on the export thread, so it needs the same change. A test should set a non-Latin default locale, such as Arabic, and check that dateText still returns ASCII digits in the same layout.